A multi-page TIFF stack should load so that each page becomes its own image in the selection list, named distinctly and given a correct energy. When a page carries a slice-label energy, that energy should be used. Today only one-file-per-energy stacks list and price images properly.

Right now SelectDataFiles::addFile always asks mEnergySetup->energyOf for the energy from the file name and number. It then lists the bare file name. For pages of one multi-page file this goes wrong in two ways. Every page shows the same file name. And when a page's slice label already states an energy, there is no way to list it with that energy as given. So I am splitting the listing into addImage, which takes a listed name and a known energy. addFile then works out the energy and hands both to addImage. It keeps counting the names that have an energy and those that don't, and keeps emitting energyNotInName for the real file name.

addFile also gets an optional listedName that defaults to empty. Existing callers stay the same, and a page can show its own label. StackLoader::arrived needs to choose addImage when energyOfLabel is positive and addFile otherwise. It should also note files whose pages all get one energy from the name. listedNames becomes public. A test should check that each page loads like the same-numbered file. That means samples, energy, order and the skip/cut settings. It should also check the one-energy message.